Today a rig file can only describe displays by id, name, registry path, DDC route and monitor behaviour. That is too thin for simulating a real machine. We need rig files to describe more of it. Per display, they should cover its display modes and current mode, reported pixel counts, its screen (name, number, colour space and ICC bytes), panel brightness, gamma, and whether the registry knows it at all. They should also list audio devices, schedule hot-plug connects and disconnects, and name a colour-profile root and home directory. Tests can then exercise those code paths. Malformed input must be rejected with a message that says where the problem is.

The parser now turns each entry of the "displays" array into a display spec through `display(j, index)`. That function builds its location string ("displays[N]") from the index, and every failure message uses that string. Nothing else in the top-level object is read apart from the existing fields, so a rig cannot say anything about modes, screens, audio or events. The spec structs are growing fields for all of these. The machine will consume them: registry nodes per display, audio devices, a file system rooted at the profile root, and a queue of rig events. The parser has to fill those fields.

The main structural snag is hot-plug events. A connect event carries a whole display description, parsed exactly like a top-level display but located at "events[N].connect". So `display` has to take the location string rather than an index. The top-level loop then builds "displays[N]" itself. I need a forward declaration because `event` sits before `display`. An event must have exactly one of connect and disconnect. I check that by comparing the two optionals' `has_value()`, and `afterMs` defaults to zero. One difference remains: the duplicate-id check only runs over the top-level displays, not over connect events. The machine's `addDisplay` probably throws when the id is already connected, which catches a collision at the time the event runs instead.

For modes I require width and height. Pixel width and height default to the logical size, refresh defaults to 60, and the low-resolution duplicate flag defaults to false. `currentMode` may be null, meaning the mode cannot be read. Otherwise it must index into the modes list, and I reject it when it is out of range. Pixel counts come from an explicit two-element "pixels" array. Failing that, they come from the current mode. If neither applies they keep the struct defaults. A null "screen" means no screen is present. A colour space may itself be null, meaning none at all, or may have a null name, meaning nameless. ICC bytes arrive as a hex string. I parse them two digits at a time with `stoul`, requiring an even length and full consumption. `std::logic_error` covers both `invalid_argument` and `out_of_range`, so it is caught and rethrown as a located message. Gamma must be positive. I write the check as `!(gamma > 0)` so that NaN is rejected as well. Sizes go through the existing `u32` helper for the same validation. The location string passed for "pixelWidth" and "pixelHeight" is just the mode's location, not a field path, so those messages are slightly less precise. That is something to tidy up.

Audio devices need an id. The name defaults to "Audio <id>". The transport must be exactly four characters, since it is a four-char code. A null "mute" means the device has no mute control. The profile root and home directory are plain strings. A relative profile root should be resolved against the rig file's directory, but only in `load`, because `parse` has no path. If the path has no slash, the root stays as written.

The other parts change in step: the header structs and `SimMachine`, which uses events, audio devices and the file system. Tests should pin down the following:
- defaults when the new keys are absent;
- currentMode out of range, and null;
- pixels derived from the current mode;
- odd-length and non-hex ICC strings;
- an event with both or neither of connect and disconnect;
- error text for a connect display, naming "events[N].connect";
- a non-four-character transport;
- a non-positive gamma;
- a relative profile root resolved next to the rig file, with an absolute one left alone.